When a tile merge refuses a tile today, the message only says "Tile X=… Y=… is not valid". It does not say whether no file was chosen for that tile, whether the file itself was refused, or whether its size or bit depth does not fit the grid. An empty selection or an empty grid is refused with no text at all. The merge also pops up its own messages and reports progress through the old per-row status calls. It should return a full, self-explaining result, report progress and phases the way the other runs now do, and stop promptly when the user cancels.

The merger currently routes most stops through `failed`, which calls `context_.fail`. That reports the text through the context as well as storing it. `measureCorners` also calls `context_.message` directly for the dimension error. The split and resize runs are moving to a model where the run only fills in its `RunResult` and the observer decides what to show. The merge has to follow that model, or its errors will be shown twice or not at all. I'm replacing `failed` with a plain `stopWith` that sets `result_` and returns false, the same name the splitter now uses. In `mergeSelectedTiles` and in the `createOutput` failure path, the direct returns likewise build the result themselves instead of going through `context_.fail`.

The real gap is in what the refusal text says. `probeTile` returns an empty `ImageInfo` when `index_.find` has no path, and today that looks the same as a probed file that was refused. A new `refuseTile` helper checks the index again so it can tell the two apart. A tile with no file gets "no file was selected for it", and a refused file gets `refusalText(tile)`, joined with `withReason`. `probeImage` no longer takes the prompt and the quiet flag, because the probe shouldn't interact with the user either.

In `openBand`, the combined check splits into two steps. A tile that isn't accepted goes through `refuseTile`. A tile that is accepted but has the wrong size or depth gets a message with its actual width × height at bits next to the expected values from `geometry_.widthOf(c)`, `heightOf(row)` and `bits`. The comment about another depth overrunning the output line still applies to the second check. The corner probes in `measureCorners` use `refuseTile` too. This also fixes the hard-coded "Tile X=1 Y=1" string, because it now goes through `tileText`. The early refusals in `mergeTiles` get real text as well: one message for no tiles, a separate one for a zero column or row count.

For cancellation, every tile reader now gets `context_.cancelToken()`, just as `openRunInput` does for single inputs. That lets a long read give up partway. Because of this, a null line from `readRow` may be a cancellation and not an error. In that case `copyBand` returns false without setting a failure, and `run()` already turns a completed result into `RunContext::cancelledResult()` when the context is cancelled. So the outcome is Cancelled and the output is discarded.

Progress moves from the modulo-7 `progress` and `status` calls, with their inline cancel check, to one `progressed` event per output row. The event carries the output row, the rows left in the band, the band, and the band count. The observer now does the throttling and builds the text. The cancel check at the top of the row loop in `run()` remains. `progressBegin` and `progressEnd` become `phaseStarted({Phase::Merging, height})` and `phaseEnded`, matching the splitter. The `createOutput` failure uses `made.failureText` so the reason behind the path is kept.

Tests should cover these cases. A missing tile file should give "no file was selected for it". A tile the probe refuses should carry its refusal text. A tile with the wrong size or depth should name both the actual and the expected dimensions. An empty selection and a zero grid should each produce their own message. Cancelling during a read should end as Cancelled, with the output discarded and nothing in `written`. A normal merge should emit one progressed event per row between the phase start and end.